The test support that re-runs a single test function inside a private Linux namespace only knows about mount namespaces. Some HTTP tests need ports that may be taken or privileged on the host, such as the proxy's default port 80 and port 65535. They should run in a private network namespace of their own, where only the loopback is up and every port of 127.0.0.1 is free. Where such a namespace cannot be made, the tests should skip instead of failing. The existing mount-namespace helpers must keep working as they do now.

Today the helper `inNamespace` always calls `unshare --mount --propagation private sh -c script` followed by the arguments. It waits up to 60000 ms, kills the process if it does not finish, and returns the exit code, or -1 when the process did not end normally. `permitted()` uses it to mount and unmount a tiny tmpfs. `runInside` sets `VANTOR_PRIVATE_MOUNT` to a temporary directory and mounts a tmpfs there with the given options. It then shifts the arguments, execs this test executable with `-only testClass function`, unsets the variable, and checks both the exit code and a `PASS   : Class::function()` line in the merged output.

I want the same re-run mechanism for a network namespace. The HTTP socket test for proxy ports at both ends needs ports 80 and 65535 on 127.0.0.1 to be surely free, and on a shared machine they may not be. A fresh `unshare --net` gives exactly that, but its loopback starts down, so the shell has to run `ip link set lo up` before anything can bind.

I could copy `runInside` into a network variant. Instead I'll take the namespace options as a parameter to `inNamespace`, holding them in two fixed lists: `--mount --propagation private` and `--net`. Then I'll lift the shared part of `runInside` into a `runAgain` helper. It sets the environment variable, runs a set-up script followed by `&& exec "$@"`, appends the executable path and `-only Class function` to the arguments, unsets the variable, and checks the result. I'll also move the PASS-line check into a small `passedIn` function. With that, `runInside` just passes its mount set-up, now ending in `&& shift`, plus its mount point and options. `permitted()` keeps its script and gains only the mount option list, so both mount helpers should behave as before.

One detail of `sh -c` argument handling matters here: the first argument after the script becomes `$0`, and `"$@"` starts at `$1`. The mount set-up uses `$0` and `$1` and then shifts once, so `"$@"` starts at the executable path. The network set-up uses no arguments of its own. So I pass a placeholder `sh` as `$0`, and `"$@"` then starts directly at the executable path without any shift. If I forgot the placeholder, the executable path itself would be consumed as `$0` and the exec would go wrong.

For the public side I'll add three functions. `networkPermitted()` runs only the loopback set-up in a network namespace and reports success when it exits 0; that fails without root or CAP_SYS_ADMIN, or when `ip` is missing. `runInPrivateNetwork(testClass, function, output)` re-runs the function with `VANTOR_PRIVATE_NETWORK` set to "1". `inPrivateNetwork()` reports whether that variable is set. The header needs their declarations and comments. The socket test uses them in the usual pattern: outside, it skips when the namespace is not permitted and otherwise re-runs itself and QVERIFY2s on the output; inside, it does the real work.

What the tests should pin down is that the re-run actually happens in the namespace and passes: the child must exit 0 and print the PASS line for the exact class and function. On machines without the privilege, the test must QSKIP rather than fail. The existing mount tests should keep passing unchanged, which shows the refactor of `runInside` kept its argument order and shift right.